When the viewer is started with an absolute path on the command line, such as /home/me/ring.orv, nothing opens and an untitled document appears instead. The path is mistaken for a switch because it begins with "/". Absolute paths should open the file, and real switches such as /p and /dde should still be ignored.

Today IsSwitch treats any argument whose first character is "/" or "-" as a switch. On this platform "/" begins every absolute path, so ParseStartup never picks an absolute path as fileToOpen. Switches starting with "/", like "/p" and "/dde", are single words with no further "/". My rule is to treat a "/"-led argument as a path once it holds another "/". An argument directly under the root, like "/" itself, is a path only if it exists. I check that with std::filesystem::exists, using the overload that takes an error_code so that it does not throw. A "-" argument stays a switch. I will leave out any file-extension test, because "-L /tmp/missing/ring.orv" must work even when the file does not exist.

The comment on fileToOpen in CStartupRequest has to describe the new rule. The tests should cover "/p" followed by a path, "-L" followed by a missing nested path, "/" chosen because it exists, and "/dde" still giving an empty result.